Converting an RSF file is harder to follow than it needs to be. A background reading thread prepares each record through a callback, and labels are copied ahead into storage of their own. Each node keeps a 16-bit name length with a sentinel for long names. Names can be hashed in two ways, as a C string or as text with a length. I want one plain reading path, one way to hash a name, and a node's name, label and layer stored together with the node. Memory given back when a node is dropped should be used again at once.

Today the reader can run in the background. It hands each record to a preparation function that computes hashes and a relation. So the graph needs a separate label pool, packed with no alignment, that the reading thread fills through copy_label while the main thread takes node storage. Only afterwards does adopt_filename attach the label to a node. The node also carries namelength, which is capped at long_name_length (0xffff) for anything longer. name_hash has a C-string form beside the pointer-and-length form, and the tests check that the two agree. All of this exists to feed the second thread, and none of it changes the output.

I am dropping the background mode, so RecordReader takes only the file and the block size, and the preparation hook goes with it. The label pool, copy_label and adopt_filename then lose their purpose: a label is copied when set_filename runs, into the same storage as the node. Once names are always handled with their length, the C-string name_hash overload can go, and so can namelength with its sentinel. That also removes the special case for long names. The registry can hash by the namehash the node already keeps and compare names directly. I prefer this to keeping both paths, because the threaded one adds shared storage and a second way to own a label for little gain.

The leak test measures graph_pool_used before and after a node. That counter is tied to the pools I am folding together. The stronger property is that a freed node, with its label and layer, is handed out again at once. The test can check that a new node, even a smaller one (NT_DIR named "y"), lands at the same address as the one just freed. That depends on how the storage reuses freed blocks, so I need to confirm the reuse rule before relying on it. LaterLabelReplacesEarlierOne keeps its check that set_filename replaces the label and leaves the name alone, but loses the adopted-label part.

Every test that hashed through c_str now passes data and size. The check that the two hash forms agree disappears, while the prefix check with an explicit length stays. The long-names test should still cover lengths 65534 through 100000. Its comment should now say that these names differ only in the last byte, not that their length goes unrecorded. Any other caller of the removed functions and of the reader's old constructor still needs a look.